Two of our end-to-end test suites each carry their own copy of the same sandboxing code. That code moves the test into private network and mount namespaces, brings up loopback, and checks how host names are looked up. One suite also has its own private hosts-file binding and its own loopback UDP listener. The copies are already drifting apart, and any fix has to be made twice. I want one shared implementation that both suites use, with the same behaviour as today: the same isolation, the same skip reasons when it cannot be set up, and no traffic leaving the machine.

Today `isolate()` in this suite does everything by hand. It calls `unshare(CLONE_NEWNET | CLONE_NEWNS)`, toggles `IFF_UP` on "lo" through `SIOCGIFFLAGS`/`SIOCSIFFLAGS`, and remounts "/" as `MS_REC | MS_PRIVATE`. It then reads /etc/nsswitch.conf to find the first source on the "hosts:" line. The local `HostsFile` writes a hosts file, bind-mounts it over /etc/hosts, and confirms through `getaddrinfo` that each name resolves to the expected address. It detaches the mount on destruction. `UdpCollector` binds a nonblocking UDP socket on 127.0.0.1 at `kCollectorPort` and drains whatever datagrams have arrived. The PSK reporter suite repeats the namespace and loopback steps almost word for word, plus its own nsswitch parsing and its own `bind_file`.

Nothing is broken yet, but the duplication is the problem. I will move the namespace entry into a shared `enter_private_network()` that returns an empty string on success or the failure text. Parsing the "hosts:" sources goes into `host_lookup_sources()`, which returns them as words in order. The hosts-file binding becomes a general `HostsFile` built from name/address pairs, and the listener becomes `UdpCollector` taking its port. All of these live in a support header that both suites will include.

I prefer this to keeping a thin local wrapper around the old classes. The local `HostsFile` hard-wired `kCollectorHost` and `kWsprnetHost`, which made it useless elsewhere. Here I keep only a small `hosts_file(collector, wsprnet)` function that supplies those two names, so the test bodies still read the same. Call sites become `HostsFile const hosts = hosts_file(...)`. Because the function returns a prvalue, C++17 guaranteed elision applies and the shared class need not be movable. That matters, because copying it would double-unmount /etc/hosts, so it should stay non-copyable. `SKIP_UNLESS_PRIVATE` still calls `failure()`, so the shared class must keep that accessor with the same meaning. It should report both a failed bind and a name that resolves elsewhere.

The nsswitch rule stays exactly as strict as before. If a "hosts:" line exists and its first source is not "files", isolation fails with the same message. An empty result, meaning no hosts line, is tolerated as it was. The other suite needs a different rule, "files" and bracketed actions followed by "dns". So `host_lookup_sources()` must return the bracketed words untouched rather than filtering them, and each caller applies its own rule. I still need to check that the shared parser handles the last "hosts:" line winning, as both old copies did, and that the text after the colon is split on whitespace the same way.

Some edge cases remain. The error strings from `enter_private_network()` become the skip reasons, so they should keep saying that root is needed. The hosts file written by the shared class should still map localhost to 127.0.0.1 alongside the given pairs. Otherwise anything connecting to "localhost" inside the namespace changes behaviour. `UdpCollector` must still bind nonblocking, so `datagrams()` returns once the queue is empty instead of hanging. After moving code out, I'll prune the networking headers this file no longer needs and keep the ones it still uses, such as sys/stat.h and unistd.h.

No new test is strictly required, because these suites exercise the shared code directly. The checks that matter are behavioural. Under root, `SpotsReachTheCollectorOnceAndEveryIntervalIsInTheHistory`, `AnUnreachableCollectorCostsTheReportsButNoDecodes` and `EveryDecodedSpotIsPostedOnce` should behave exactly as before. Without root, each should skip with the namespace failure text rather than fail. If anything, a small direct check that `HostsFile` reports a mismatch when a name resolves to another address would pin down its verification logic.